Handing the converter a file that isn't a plot can still produce output. A program file or other binary data contains, somewhere among its bytes, letters and digits that spell plot commands, and the reader turns those into strokes. The conversion tool then writes a result file that looks valid. Such input should be treated as holding no plot, just as plain non-plot text is today. The tool should then report "holds no plot" and write nothing. Real plot files must keep working when they contain tabs, line breaks, XON/XOFF bytes, trailing zero padding or a DOS end-of-file mark.

Right now, the main loop in Reader::Run skips any byte that is not a letter by advancing pos_ and continuing. An ELF header or a stray control byte is dropped silently, and any "SP1;PU0,0;PD100,0;" that happens to follow is drawn. Escapes, labels and encoded polylines are handled on their own paths, so control bytes that are legal inside those never reach this skip branch. That makes the branch the right place to decide whether the input is text at all.

I plan to classify bytes in a small NotText predicate. DEL and C0 controls count as not text. The exceptions are ETX, tab through CR (which covers line feed and form feed), XON and XOFF, ESC and SUB. When the skip branch meets a non-text byte, it sets a binary_ flag and stops. Two further cases end the read without failing it. The first is a zero byte that has only zeros after it, which is padding; I check this with find_first_not_of from pos_. The second is a SUB byte, the DOS end-of-file mark; anything after it is ignored, including further commands. A zero byte with more data after it still marks the file as binary. I considered rejecting only on a magic number such as "\x7fELF", but that would miss other binary formats. Judging by the byte classes is more general and matches what a plot actually is.

The reader then has to report the flag through Binary(). Read returns an empty Plot when it is set. ConvertToDialect calls target.Restart() and returns false, so no partial text is left behind. Whether the program's "holds no plot" message comes from that false return or from an empty result still needs a look. The header comment on Read should also say that binary input gives an empty plot.

The reader tests should pin down several cases:
- an ELF-like prefix followed by valid commands gives empty output
- a single 0x02 byte between commands gives empty output
- trailing zeros are accepted
- a zero byte followed by more commands gives empty output
- SUB cuts the file off, including the 0x01 byte after it
- tabs, CR/LF, form feed and XON/XOFF pass through

A program-level test should feed in the first 65536 bytes of /proc/self/exe. It should expect a nonzero exit code, the "holds no plot" message, and no output file.